Walking a directory tree on Windows has two gaps. Once the walker has descended into a subdirectory, nothing prevents another process from renaming that directory, or swapping it for something else, until the walk is finished with it. The walker also has no way to open an entry just to read its attributes without following a reparse point there. The wanted outcome: a subdirectory that has been entered stays pinned, meaning no rename or deletion, until it is closed, and any entry can be opened as itself to read its attributes.

OpenEntry opens a path relative to a handle through NtCreateFile. It always passes FILE_OPEN_REPARSE_POINT and FILE_OPEN_FOR_BACKUP_INTENT, so it reaches the entry itself and never the target of a reparse point. Every open it makes uses the full sharing set: read, write and delete. Delete sharing is exactly what lets another process rename or remove a directory while we hold a handle to it. The directory-opening paths that exist today, such as OpenDirectoryHandle through OpenRelative and OpenInPieces, do not pin anything. There is also no exported entry point that opens a name below a handle with no extra access beyond the attributes OpenEntry always requests.

I want to keep one NtCreateFile call site. So I add a share parameter to OpenEntry, defaulting to the current three flags, which leaves existing callers unchanged. OpenHeldDirectory then calls OpenEntry with FILE_LIST_DIRECTORY, FILE_DIRECTORY_FILE and only read and write sharing. Listing and writing inside the directory by others still work, but a rename or delete fails while we hold the handle. OpenEntryItself passes zero access and zero options, so the handle carries only FILE_READ_ATTRIBUTES and SYNCHRONIZE, and any kind of entry opens, a file, a directory or a reparse point. Both functions take a single name rather than a long path, so they skip the piece-splitting. Both are declared in the header with comments, and callers in the walker still need to be switched over.

One edge case: if someone already holds the directory open without delete sharing, or holds it with delete access, the held open probably fails with a sharing violation. That comes back as a -errno value, and the callers need to handle it. Tests should check three things. A rename or delete of a held directory fails until the handle is closed. OpenEntryItself on a symlink or junction reports the link's own attributes. OpenHeldDirectory on a plain file is refused.